In a multi-radio simulation, a radio that has already identified itself is taken away when the host wakes it twice without asking for identification. A wake-up that the host retries immediately, because the answer arrived late, also counts as that second knock. The radio then vanishes mid-session. Only a real, spaced-out second probe should take it away.

Right now onWakeUp sets m_takenAway as soon as m_takenAwayWhenDone, m_everIdentified and m_knockedOnly are all true. m_knockedOnly only records that the last acknowledged wake-up was not followed by an identification request. It carries no timing. So a host retry that lands right after a slow ACK looks exactly like a batch host probing for the swap. I want the model to tell the two apart by time. I can optionally give setTakenAwayWhenDone a millisecond clock. Then I record when the first unanswered knock happened, and I only take the radio away if the next knock comes at least KnockApartMs later.

I stamp m_knockedAt only when m_knockedOnly is not already set. That way a burst of quick retries cannot keep pushing the window forward. Without a clock the old behaviour stays. The caller building models passes nowNs() / 1000000.

A test should pin three cases. Two knocks under 500 ms apart keep the radio. Two knocks at or beyond 500 ms apart take it away. With no clock, two knocks take it away as before.